The runtime has no ROUND: translated programs that round a number to some places have nothing to call. We need rounding that matches the language. It should take halves away from zero and work on the number as Str would print it, so 2.675 gives 2.68 and -2.5 gives -3. Negative places should round to tens or hundreds. Odd inputs such as infinities, NaN and huge place counts must not misbehave.

The numbers module offers Val and Integer, and Integer truncates toward zero, but nothing rounds. Scaling by a power of ten and calling std::round would be wrong here. A value like 2.675 is stored just below itself, so it would come out as 2.67, and 1.005 would give 1.00, which is not what a user who typed those numbers expects. Str already produces the shortest decimal form through the file's fixedText helper. So I will format the magnitude with fixedText to the wanted decimals and read it back with Val. That rounds on the same text users see, and it is probably half away from zero, which the tests should confirm. For negative decimals I divide by the scale, round to 0 places, then multiply back. If the power of ten overflows, the answer is 0.

The edge cases are these. Non-finite values pass through unchanged. Decimals above 340 return the value as it is, since a shortest form has no digit past that. A result of zero must come back as plain 0, so that -0.4 does not keep its sign. The declaration in the header needs a comment and a default of 0 decimals. The tests should pin down halves in both signs, 2.675 and 1.005, hundreds, 0.1+0.2, a denormal, 1e300, NaN, -inf, and 5 rounded to -400 places.